When a sequence or spawn is built from an action list or array and something goes wrong during the fold, any diagnostic can't tell whether a Sequence or a Spawn was being built. Callers debugging bad action lists want the failing composite named in whatever gets reported.

Today CCSequence::create(CCArray*) and createWithActionList pass only the actions to the shared templates ccFoldActions and ccFoldActionList. CCSpawn does the same. Those helpers are generic over the composite type, so whatever they report about a bad or empty list can't say which kind of action was being assembled. I give the helpers a name argument, "Sequence" from CCSequence and "Spawn" from CCSpawn. I could derive the name inside the template from the type, but passing an explicit literal is simpler and avoids relying on RTTI or type-name demangling.

The template signatures change too, and I still need to check every other caller of those helpers and update them. The varargs create(first, ...) probably forwards to createWithActionList, so it should pick up the name without its own change, but I should confirm that. A test should feed an empty array and a list with a null action to both Sequence and Spawn, and check that the right name appears in the report. It should also check that valid lists build the same chained actions as before.